The sources do not share one consistent layout. Trailing comments on struct members sit at different columns from block to block, and some have only one space before the `//`. Long calls run past the line width. Switch case labels, access specifiers and one-line function bodies are written differently from file to file. I want the server, client and test sources brought into one uniform style that the project's formatter reproduces exactly, so a format check passes cleanly. Code behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

In this file, the structs `SlotNode`, `MessageWindow` and `ServeState` each align their member comments by hand, and the chosen columns do not follow one rule. In `SlotNode` and `MessageWindow` the comments sit further right than the longest declaration needs. In `ServeState`, the longest line, `MessageWindow* message_window;`, has only one space before its comment. Nothing is wrong at run time: these are declarations with comments, and field order, types and names all stay as they are.

The cause is that the hand layout has drifted away from what the formatter produces. The formatter's rule appears to be that consecutive trailing comments line up two spaces past the longest declaration in the block. So `SlotNode` and `MessageWindow` move their comments left, and `ServeState` moves every comment one column right to make room after `message_window;`. I will take the formatter's output as it comes and not pick columns by hand. A hand fix would drift again the next time someone adds a longer member, while a tool-owned layout is checked mechanically.

I could instead loosen the formatter so that it accepts the existing alignment. But the other files show the same tool doing much more than aligning comments. It wraps calls that pass roughly a hundred columns, indents `case` labels under `switch`, puts `public:`/`private:` at a two-space indent, and expands one-line function bodies such as the `FakeServer` destructor and `page_size`. Those are deliberate style choices, and bending them to fit old hand formatting would leave the code base inconsistent. So I reformat every source file in the same pass, client and test helpers included, so that no file is left out of step.

The edge cases are blocks where one member has no comment, such as `height` in the client's `ClientHandle`. There, alignment groups break and some comments end up closer to their declarations than others do. That is the tool's output, and I accept it rather than add filler comments. I also check that no comment wraps or changes its text. The comment on `direction_counter` ends the longest line in these structs, and I confirm it still fits on one line. Array initialisers such as `FORMATS` and the table of hostile values get re-flowed into the formatter's column grid. The values and their order must stay exactly the same, because the tests pick from them by index through the random generator.

No behaviour test is needed beyond a rebuild and a run of the existing suite, which should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree should change nothing. A format check, run the same way locally and in CI, guards against drift in the future.